placeElement quietly treats any row type it does not know as a no-op through a catch-all default. A newly added entity type would slip past unnoticed. Every type should be named explicitly, so adding one forces a decision here, while today's behaviour stays exactly the same.

Today the switch in placeElement handles the pattern types (lines, circles, arcs and points) with their own cases, each returning true after filling the hf arrays. A default then returns true for everything else. The result is right, but the default also hides new EntityType enumerators from the compiler's switch-coverage check. A type added later would be skipped here without anyone deciding that it should be. I could keep the default and add a runtime assert, but that only fires if such a row actually reaches this code. Listing every other enumerator, from Ellipse through Insert, lets the compiler flag a missing case at build time, probably with a switch-enum style warning.

Those listed cases only break. The final return true moves below the switch so every path still returns, and non-pattern rows still place nothing and report true. I am doing the same in the other switches that had a default: nearestPoint, SnapToPercentage, the break step, testedPairs, stretched and drawStretched. A test should check that rows of, say, Text or Header type still return true and leave the hf values untouched, and that the existing pattern cases behave as they did.